On a Linux X server that has no core fonts installed, the game's message boxes silently fail to open and it falls back to a default answer. Nobody can tell why. The end-to-end scripts need a way to check beforehand whether the display can show a message box, and to name the missing package when it can't, so that runs fail for a clear reason.

The X11 probe helper has two jobs today. It asks a window to close the way a window manager would, and it reports whether the pointer shows a visible cursor. Those jobs are dispatched by comparing argv[1] with strcmp, and the usage line lists only those two. SDL draws its X11 message boxes with a 12-point core font. On a minimal server, such as one without Debian's xfonts-base, SDL_ShowMessageBox fails. The caller then goes straight to fallbackAnswer with no message. I'm adding a box-font mode that calls XListFonts with a pattern for a medium, roman, normal-width font at 120 decipoints and asks for at most one name. It frees the list when one is returned. A match returns 0. No match prints a line naming the package and returns 1, which gives scripts a clean exit-status check.

The pattern is my guess at what SDL requests. It probably needs a look against SDL's X11 message box source. Alongside this, the message box code should print SDL_GetError to stderr before it falls back. That covers causes the probe can't predict. A test should run the probe against a server with the fonts and one without, and check both the status and the message.